The distance tests check the kernels and the matrix form, but nothing checks the two operations built on them: assigning each subvector to its nearest codeword, and choosing which centroids each query probes. A wrong tie-break, a slip at a block edge in a large codebook, or a miscounted widened probe would go unnoticed. I want these checked against plain double-precision references in the same test file. That includes ties, zero subvectors under cosine, codebooks big enough to be processed in pieces, probe widening, and the exact error messages for bad shapes and empty input.

The test file currently covers the per-entry kernels bit for bit and the matrix form. For the matrix form it checks that both Euclidean codes give the squared value, that the prepared ColumnSet gives the same bits as distance_matrix_cols, and that bad widths, unknown metric codes and empty inputs are handled. assign_codes and probe_centroids both sit on top of these distances and have no checks of their own here. Their contracts are subtle. Among equal distances the first codeword should win. Probing returns a sorted union of centroids plus per-query positions into it. A reference written from the stated rule is the clearest way to pin both down.

For assignment I use random data, but with coordinates that are small integers between -2 and 2. Squared distances are then exact in float, so repeated and equidistant codewords occur often, and for the Euclidean codes I can demand the exact first minimum. Cosine involves division and rounding, so there I only require the chosen codeword's reference distance to be within 1e-5 of the best. The exception is an all-zero subvector: its distance to every codeword is 1, and it must go to codeword 0 exactly. I also check that zero vectors yield a 0 x m result.

Random tests with small codebooks would never reach the path that splits the work into distance blocks. So I add a codebook of 2^20 one-dimensional codewords, with codeword c at value c % 64. The first minimum for a value v is then codeword v. According to the comment I am writing, 40 vectors split into blocks of 16, 16 and 8, and the values differ across block boundaries, so a block mixup would show. I run it with one and two subvectors. The same test asserts the exact refusal messages. A dimension not divisible by the number of books, and an empty book list, both give the divisibility message. A width mismatch gives "Codebook width does not match the sub-vector width.", and a book with no rows gives "Codebook has no codewords."

For probing, the reference stable-sorts all centroids by double distance per query. U is the union of each query's first min(k, C) centroids. The row width is that same first count, except that when f > 0 and k < C it becomes k + floor(k·f), capped at |U|. Row entries must point at U members in nearest-first order, filtered to U. Without widening, the first choices are all in U, so that filter leaves them intact. I loop over all three metrics and over k including 50, which is above C=40. For f I include negative and NaN values, which should behave like no widening since the condition only accepts f > 0. Edge cases to pin: empty queries give "No query embeddings provided.", a width mismatch throws invalid_argument, and an empty centroid set gives positions with zero columns and an empty union rather than an error.

The new tests need a small helper that builds a CentroidMatrix from a flat vector with a tag, and another that draws small integers. They also need extra includes: algorithm, cmath, numeric, set, string, and the metric, assign and probe headers. I will bring error_text into scope with a using, since it is now used in several places.

While I am in the file, I also tighten the existing tests. Paired shape assertions fold into one condition, and the comments about squared Euclidean and the prepared form move above the matrix test. That way the file reads as one account of distances and their consumers, and no assertion loses strength.